The thumbnail cache test only checks the drawn thumbnails. It does not check the full-resolution levels a viewer asks for when it comes close to a picture. On the first opening those levels have to be decoded again from the picture files. On a later opening they should be read back from the cache file. Nothing today confirms that every picture in the library still gets its full level after a cached opening. A regression there would go unnoticed. The test should ask for every full level on both openings and confirm all of them arrive.

The `open` helper in this test loads the library through `loadPictureLibrary`, as the viewer does. It then waits for the cache writers inside `captureStdout` and collects the drawn colour of each texture. It never asks for full levels, so the path that serves them is never exercised. On a cached opening, the full levels probably come from offsets into the cache file rather than a fresh decode. That is exactly the part a cache bug would break quietly.

I will extend `Opening` with a count of textures that have a nonzero `fullLevelMark`. Inside the captured block, I will call `wantFull` on every record's textures with a viewer position at the origin. Then I will call `stepLevels` until `fullLevelsAwaited` reaches zero, and only after that wait for the writers. Loading is asynchronous, so the loop needs a bound. I will give it a 30-second deadline on `steady_clock`. If the deadline passes, the count just comes up short and the assertion fails cleanly instead of hanging. The counting happens after the capture, next to the colour collection.

In `IsWrittenOnceAndReadAtTheNextOpening`, I will keep the second opening's result so I can assert that both the slow first opening and the second report 6 full levels. That matches the 6 entries already expected in the cache. The inode check must stay last, because a full-level read must not rewrite the file.

Another test builds the upload source with brace initialisation. Its struct probably gains a field with this work, so that call needs an extra empty member. The real changes to the upload source and `fullLevelMark` still need a look.